The SMS compose window does too much of the engine's work. It converts the typed text and builds the PDU itself, then hands the engine a finished PDU. Its openers, the SMS page and the new-message notice, also set the mode, caption, name list, recipient and text field by field. I want the window to hand the engine the message as typed and only report what the engine did with it. Each opener should prepare the window in one step, as a new message, a reply or an edit of a stored message. A reply should go to the sender only.

Today `TSmsForm::BuildPdu` does the encoding inside the window. It picks `PhoneText()` for a flash message and `SmsTextToGsm(PhoneText())` otherwise, calls `BuildSubmitPdu` with the number, validity, report and flash settings, and on refusal shows "Invalid phone number!…" or "SMS message is too long!" before returning an empty string. `SendBtnClick` and `SaveBtnClick` bail out on an empty PDU. Otherwise they set `waiting_` from the boolean that `engine_.SendSms`, `StoreSms` or `EditStoredSms` returns. Openers write the public `ComposeMode`, call `SetEditTarget` and the public `FillNameList`, and set the caption and fields themselves.

The cause is a split responsibility. Which text conversion goes with which flag, and how the PDU is laid out, are engine knowledge. Yet the UI includes `pdu_encoder.h` and repeats that logic. Every opener also has to know the right order of calls to put the window into a consistent state.

I could keep the engine's PDU entry points and just move `BuildPdu` into a helper. But then the UI still owns encoding, and the result stays a bare bool that can't tell "refused" from "not started". Instead I'll give the window a `Message()` that collects number, text, validity value and unit, status report and flash into a `ComposedSms`. The engine builds the PDU and answers with a `ComposedSmsResult`. A new `HandedOver` handles that answer. `InvalidNumber` and `TextTooLong` show the same two error texts as before and return without touching `waiting_` or calling `UpdateButtons`, as the early return did before. `Started` sets `waiting_` true. `NotStarted` sets it false, and both then refresh the buttons. On the engine side the existing PDU operations stay, and thin overloads wrap them through one `HandOver` template. That template applies the flash-versus-GSM choice and maps `SubmitPduError::InvalidNumber` to `InvalidNumber` and anything else to `TextTooLong`.

For the openers I'll add `PrepareNew`, `PrepareReply` and `PrepareEdit`. Each sets `ComposeMode`, the title, the name list and the text. New clears `TelEdit`, enables it and leaves `NazivCB` unselected. Reply sets the recipient and disables both `TelEdit` and `NazivCB`, so the answer can only go to the sender. Edit records memory and position, sets the recipient and text, and enables `TelEdit`. `FillNameList` becomes private. One edge case: `PrepareNew` and `PrepareEdit` re-enable `TelEdit` but do not re-enable `NazivCB`. I need to check whether the emptying-on-close path re-enables `NazivCB` after a reply. If it doesn't, a later new message would open with the combo still locked.

Other places have to follow. The header loses the public `ComposeMode`, `SetEditTarget` and `BuildPdu` and gains the prepare calls and `Message()`, and its top comment should describe handing over values rather than a PDU. The SMS page must call `SmsForm->PrepareReply` when the notice asks for a reply. Every other place that opens the form for new, template or edit use also needs to move to the prepare calls. The engine's public interface needs the `ComposedSms` overloads of `SendSms`, `StoreSms` and `EditStoredSms`.

Tests should cover several things. In the engine, an invalid number returns `InvalidNumber` and the start callback never runs, and an oversize text returns `TextTooLong`. A flash message's text reaches the encoder unconverted while a normal one goes through `SmsTextToGsm`, and `Started` or `NotStarted` mirrors the underlying operation's result. In the form, a refusal shows the dialog and leaves `waiting_` as it was. A reply leaves the recipient fields disabled, and an edit routes Send and Save to `EditStoredSms` with the stored memory and position and the right send-after flag.